When the stage report is built from a damaged points file, one bad point time ruins everything. Such a time can be not-a-number, infinite, before 1970, or far in the future. It is handed to the unix-time conversion for the diagram and its remarks, and the whole report can be lost. What is wanted: points whose time the diagram cannot carry are skipped, the other points still make the diagram and the remarks, and the caller learns how many were skipped. Also, when the diagram file cannot be written, the error should name that file.

Today write_report_data walks every point in points.points and converts each p.time with lib::datetime_to_unix into a std::uint32_t for the remark line. The point then goes on to the diagram. Nothing checks the time first. A NaN, an infinity, a huge value like 1e12 or a negative date from a damaged points file goes straight into that conversion. Out-of-range doubles cast to an unsigned 32-bit value are undefined, so the result is either garbage records or a failure. A valid point time is unix seconds in a uint32, so the acceptable range runs from 1970-01-01 up to that date plus UINT32_MAX / 86400 days.

I'll add a small check, fits_diagram. It compares against rtl::EncodeDate(1970, 1, 1) with t >= first && t < first + double(UINT32_MAX)/86400. Written that way NaN fails both comparisons, so it needs no separate test. Points that fail are skipped with continue before any conversion or remark, and a count is kept. I could clamp the bad times or throw instead. Clamping would invent dates that never happened. Throwing would cost the report of every good point, which is the very thing to avoid. So the function returns int, the number left out, and the header comment says so. Callers can log it; the plugin side probably wants to use that count, which still needs a look.

Second, save_with_new_format throws an exception whose text does not say which file it was writing. The header already promises a std::runtime_error naming the file that could not be written. So I compute diagram_path once and wrap the save. I rethrow as runtime_error with the path and the original e.what() appended.

The test should go through NaN, +infinity, -infinity, 1e12 and -1e7 as the middle of three points. For each case it checks that write_report_data does not throw and that the diagram holds two records. It also checks that the remarks file holds exactly the single remark line for the good first point. The cursor logic must not be disturbed by a skipped point.